The Ignore settings page lays out badly when the settings window is narrow. The ignore list and the Flood Protection group sit side by side, so the flood group gets squeezed. Its long checkbox caption ("Enable Flood Protection. Users who flood you will automatically be added to the ignore list.") cannot wrap and forces the page wide or gets clipped. The threshold sentence beside the spin box has the same problem. The page should stay readable at any window width, with every caption fully visible and wrapping as needed, and nothing cut off.

Right now the page's top-level layout is a QHBoxLayout with ignoreBox at stretch 3 and floodBox at stretch 2, so the flood group only ever gets a share of the width. Inside it, floodProtectionCheck_ holds one long two-sentence caption. A QCheckBox's text does not word-wrap, so that caption's full length sets the minimum width. The threshold row is "A Flood is", the spin box, and a plain QLabel that does not wrap either, followed by a stretch. Those two captions are what stop the page from narrowing gracefully.

I'm stacking the groups vertically. The ignore list goes on top with stretch 1 so it takes the spare height, and the flood group goes under it at its natural height. That makes the trailing addStretch in floodLayout pointless, so I drop it. For the checkbox I keep only "Enable Flood Protection." as its own text and move the second sentence into a word-wrapping QLabel beside it in an HBox, with stretch 1. I'm splitting the caption rather than subclassing QCheckBox to wrap, because that's simpler and the label can be setBuddy'd to the checkbox. The threshold label becomes word-wrapping and takes the row's stretch itself, so the separate addStretch goes. The object names CheckBox3 and SpinEdit2 stay, so anything that looks those widgets up by name still works. The user page gets the same vertical stacking for the same reason.

A wrapping QLabel in a horizontal layout reports a height that depends on its width. I need to check that the box grows in height as the page narrows and that the note does not clip to one line. It's also worth checking that clicking the note doesn't need to toggle the checkbox; setBuddy only affects mnemonics. A test should pin down that the page's minimum size hint stays below some modest width. It should also check that both notes have wordWrap set and that floodBox sits under ignoreBox.